When opening a gallery fails, the installer today returns only a bare result code. The user cannot tell whether the manifest could not be read, an unfinished run could not be repaired, or the catalogue could not be fetched or saved. Open should say in words what went wrong and where.

The catalogue handling also needs to be more careful. A freshly fetched catalogue should replace the local copy only once it actually reads. In download-only mode, packages and the catalogue should be checked before they take their place in the download folder. A package should be rejected when its manifest names a different package than the catalogue does.

Today Open returns only an HResult. On a refresh, or when no local catalogue exists, it fetches the catalogue. It copies the file over the local copy with WriteFileAtomic if it can read the bytes, and silently ignores a failed write. If the copy is still missing it falls back to the fetched path. Only then does the parameterless ReadCatalogue read whatever cataloguePath_ points at. So a catalogue that fails to parse can overwrite a good local copy. A write failure leaves later uninstalls comparing against a stale catalogue. None of these failures is explained to the caller.

My plan is to add an openFailure_ member of type FailureDetail with an accessor, openFailure(). Every failing branch of Open sets it with a sentence naming the manifest, gallery folder or source, plus DescribeFailure(hr). ReadCatalogue takes the path to read, so I can parse the fetched file before committing it anywhere. The local copy changes only after a successful read. If the fetch fails but a local copy exists, I read that copy as the offline fallback.

For download-only runs, Fetched gains a finalPath. A new Commit moves a checked download into the download folder, so nothing unverified lands there. Predownloaded now maps names to Fetched instead of bare paths, which lets that information reach the install and string-pack steps. I prefer this over writing straight into the download folder, because a half-checked file would otherwise become a source for later runs.

InstallPackage gets the expected identifier and a FailureDetail. The package layer can then reject a manifest that names another package, with kPackageIdentifierMismatch, and report the offending href or a kPathThroughLink refusal. KeepDownloadedPackage and SaveRecord take over the bookkeeping of the download-only and record paths. The href use counts move behind HrefUses(): they are computed at the first change of a run, because adds now update them as removals already did.

Callers of InstallCollection and ApplyStringPacks need to be adjusted for the new Predownloaded type. Tests should cover these cases:
- An unparseable fetched catalogue leaves the existing local copy intact and makes Open fail with a message.
- A fetch failure with a local copy still opens.
- A fetch failure without one reports the source.
- An unwritable catalogue copy fails the open rather than proceeding.
- A package whose identifier differs from the catalogue entry is refused.
- In download-only mode, files appear in the download folder only after they have been checked.